The search options are saved to and restored from the settings file, but the new Catholic notation option ("Notação Católica (Jo 3,16)", where a comma separates chapter from verse) is not part of that set. A user who turns it on loses the choice when the program closes. It should be kept as a tenth search option, stored in the PESQUISA section as CATOLICA, after LIVROPADRÃO and before IGNORARACENTOS. A missing key should leave the option as it is, like the others. The configuration tests need to hold the new key list, order and written text.

The configuration tests currently describe exactly nine option keys in CHAVES_OPCOES: ARQUIVO, MINUCIOSA, MULTIPLA, ESTATISTICAS, ASPAS, REFERENCIA, MARCARPALAVRAS, QUEBRALINHA and LIVROPADRÃO, in the order they are read and written. The read test with no keys present, the write test and the test that inspects the file Qt actually writes all assume that set of nine. Once the search options gain a Catolica field that has to persist, the reader and writer will probably handle ten keys, and each of those tests will fail or pass for the wrong reason until it accounts for the new one.

I add CATOLICA at the end of CHAVES_OPCOES, so it sits right after LIVROPADRÃO. That matches where the main window's close path is expected to put it, just before IGNORARACENTOS. The comment needs to say ten keys now, and why the value here is always 0.

I could widen every data row's numeros list from eight to nine integers and feed real values into Catolica. I choose not to. The existing rows exercise the numeric fields, the 16‑bit extremes and the odd file name, and they stay readable as they are. The Catholic notation gets its own focused tests elsewhere: a new window test for the check box and for searching, and a command‑line test that reads CATOLICA=1 from an ini. So in this file Catolica is left at its default of 0, and each expected output simply ends in PESQUISA/CATOLICA=0. The comment on CHAVES_OPCOES records that choice, so nobody later mistakes the constant 0 for an oversight.

For the read‑without‑keys case, the rule is that a missing key leaves the field alone and is asked for with the field's current text as the default. For both rows, first run and current values as defaults, the tenth expected default is therefore "0". In the write rows, including the one where every other number is -1 and the one with 32767 and -32768, CATOLICA still comes out as 0. That confirms the writer takes the value from its own field and not from some neighbour. In the file written through Qt, I expect the line CATOLICA=0 among the PESQUISA entries. The test already compares sections without depending on Qt's key order inside a section, so I only add the line to the expected set.

Outside this file, the settings reader and writer, the search options structure and the main window's close handling need the new field and key. The command‑line option and the hostile‑input test that feeds bad values to each key are also affected. I still need to check each of those against this order. Nothing in this file constrains the valid range of the value. The command‑line tests appear to reject 2 for --catolica, but how the stored value is validated still needs a look in the reader.

The tests here should pin down several things. The exact list and order of keys read, with CATOLICA tenth. The default text asked for when it is missing. The exact string written for each row, and that values read back into a fresh state match what was written. And that the real file written through Qt carries CATOLICA=0 alongside the existing lines.